When the XML writer refuses a name or namespace binding, every refusal is raised the same way, as generic misuse. A caller therefore cannot tell a document that cannot be written from one that only exceeds a configured read limit, which could be fixed by raising that limit on both sides. Refusals should carry an error kind that separates these two cases. An invalid element name should also be quoted so that control characters and bytes that are not UTF-8 show up plainly in the message and cannot garble a terminal or log.

Today checkBindable, checkNameLength and splitName all call misuse() with a message string, so every refusal has the same shape. Two different situations are mixed together. The first is an empty URI, a reserved xml or xmlns namespace, or an element name that is not made of NCNames; these can never be written. The second is a name longer than maxNameBytes; the writer refuses that one only because a reader with the same limit would refuse it, so it is a Limit problem. Callers need the kind as data, not buried in text.

I plan to switch these helpers to a refuse(kind, message) that takes an ErrorKind: Unwritable for the binding and name-validity checks, Limit for the length check. The message texts stay as they are, including the hint to raise the limit with XmlStream::setMaxNameBytes, so existing readers of the message lose nothing. Keeping misuse() and guessing the kind from the message would be brittle, so the kind goes in explicitly at each call site. The same switch belongs in EscapedText, where checkTokenLength is a Limit and the unescaped-attribute check is Unwritable. Any other user of the old misuse header probably needs a look too.

The invalid-name message currently wraps the raw name in double quotes, so an escape sequence in it reaches the output unchanged. I will use detail::quotedInput for it instead. The tests should pin the exact quoted forms: an empty name becomes '', "a:b:c" becomes 'a:b:c', and an embedded ESC appears as U+001B between quoted pieces. They should also check that each refusal carries the expected kind.